In the accounting export's value filter, the "different from" operator with a numeric document number compares NR_DOC, a text column, directly to a number. SQL Server converts the text by itself, but SQLite and PostgreSQL do not. Those engines need a number comparison in which rows whose document text is not a number simply do not match.

The dialect helpers already turn a number into text with NumeroComoTexto, but nothing goes the other way. The filter builder emits "NR_DOC = 77" for a numeric value under operator 1. SQL Server coerces the varchar on its own. PostgreSQL probably rejects the comparison of text with an integer outright. SQLite compares text and integer by type affinity rather than by value, so the match cannot be relied on. A bare CAST is not enough: PostgreSQL aborts on text like "A1", and SQLite reads it as the number 0.

So I need a helper that yields the number only when the trimmed text is all digits, with at most one interior point, and yields Null otherwise, so that non-numeric rows match nothing. In SQLite I do this with GLOB patterns: the text must start with a digit, contain only digits and points, have no second point and not end in a point. In PostgreSQL the same check is a regex on the btrim'd text. Other families, SQL Server included, keep the expression unchanged. Negative signs are not accepted, which is fine for document numbers. The filter builder should call the helper for NR_DOC, and the test for operator 1 should expect the dialect's form of NR_DOC followed by " = 77".